The filter keeps its own files in its data folder: the last layout, the settings store and the custom shape library. If a symbolic link sits at one of those names, saving goes through the link, so whatever it names gets overwritten, or gets created if it names nothing. These files belong to the filter. A link at one of those names should be replaced by a real file, and whatever the link named should stay untouched. The settings store should still keep the values it read through the link, so the user loses no preferences.

Today `CQWF_8BFPluginVirtual::WriteWholeFile` builds the path and calls `OpenReplacement(path, kModeWrite)`. `LoadPreferences` builds its path and opens `m_settings` with `kModeReadWrite` at that path. The shape library's `WriteCustomShapes` goes through `qwp::WriteHostFileAtomically`. None of these asks what sits at the name. The storage open at least treats a link as the file it names, so later writes land on the target. I still need to confirm exactly how `OpenReplacement` and the host atomic writer treat an existing link. Either way, the filter's own files should never be written through one.

The replacement writer already puts a new file in place only once it is stored whole. That makes it the natural place to say "replace the link itself". I'll give `OpenReplacement` a third argument that asks for this, and pass `true` from `WriteWholeFile`. I'll also move `WriteCustomShapes` off the host helper onto `CQWF_StdFile` with the same flag, so both writers follow one rule. When the record count is zero, `WriteCustomShapes` skips the write and only commits. The settings store is harder, because `CQWF_Storage` opens in place and I don't want to teach it about links. So `LoadPreferences` first checks `qwp::IsSymbolicLink`. If the name is a link, it reads what the link names with `ReadWholeFile` (freeing the buffer if the read fails) and writes those bytes back through `WriteWholeFile`. That turns the link into a plain file holding the same settings, and the store then opens it read-write as usual. If that rewrite fails, the store opens read-only, so the run still gets its settings without touching the target. If even that open fails, it reports a write error.

There are three edge cases. The first is a link to an ordinary file. Its target must keep its bytes, and the name must become a regular file with the new content. The second is a link to a real settings store. Its values must carry over into the local copy, and later writes must go there, leaving the target's bytes identical. The third is a dangling link. The read fails, an empty file is written in the link's place, and the store is built there. Nothing must appear at the place the link pointed to. I'm assuming the storage accepts an empty file in read-write mode as a fresh store, and the test will show whether it does. `RemoveStaleReplacements` still runs before anything is written, so the link check comes after it.

In the host-layer tests I'll add a case for the data folder. It uses two temp dirs, `data` and `elsewhere`. A `CQWF_Storage` in `elsewhere` holds `Answer = 42`, and a plain `mine.txt` sits beside it. `symlink` needs `<unistd.h>` and `lstat` needs `<sys/stat.h>`, and the test needs `qwf_storage.h` for the store. A small `isFile` helper uses `lstat` with `S_ISREG`, so it sees the link itself rather than its target.

The test checks that writing `last.data` through a planted link leaves `mine.txt` as "mine", and that `last.data` ends up a regular file holding "layout". It then plants `plugin.conf` pointing at the store. Loading it must read 42. Setting 7 and closing must leave the store's bytes unchanged, and reopening the local `plugin.conf` must read 7. Finally it unlinks and plants a dangling link to `new.conf`. Loading and writing 8 must not create `new.conf`, and `plugin.conf` must be a regular file.

The shape library test gets the same check. It plants a link at the library's path and appends a shape. The test expects the linked file to be unchanged, the path to no longer be a symlink, and the file to hold the expected number of bytes.